The workbench's public interface still uses the designer names of the old form: fields such as edtComId, CreditAccountEdit, display_AcctType_CreAcct and CheckBox1, and handlers such as FormCreate, Button2Click and btnActionClick. These names tell a reader nothing about what a field holds or what a command does, and some are misleading: the "invoice" field is really a second file. I want the fields and operations to have names that describe their meaning, with the same defaults and the same behaviour. Then the code can be read and tested without a map from widget names to purposes.

Today the WorkbenchFields struct mirrors the widgets one for one. It holds edtComId, edtCompanyCode, edtDebitAcct and edtFeeAcct. It holds CreditAccountEdit, DebitFeeAccEdt and the four display_* strings for account type and branch. It has edtSource, edtInvoice, edtDestination and ProcessingRound, the last defaulting to "----- Please Select -----". There is a CheckBox1 bool commented "Print detail", then edtHashValue, and an int pgbState. The Workbench methods are named after click events: FormCreate, bntClearFormClick, btnCopyAcctClick, btncopyAccDDPClick, Button1Click, Button2Click, Button3Click and so on. Most of their meaning lives only in the trailing comments.

The fix is purely a rename. Each field takes the name of what it stores: companyId, companyCode, debitAccount, feeAccount, creditAccount, debitFeeAccount, creditAccountType, creditBranch, feeAccountType, feeBranch, sourcePath, secondFilePath, destinationPath, processingRound, printDetail, hashValue and progress. edtInvoice becomes secondFilePath and not "invoicePath", because the loading code hides that line of the form and the caption enum is renamed to treat it as a generic second file. Each method is named after what it does: loadSettings, clearForm, copyDebitAccount, copyCreditAccount, processingRoundChanged, browseSource, browseSecondFile, browseDestination, mediaDetailReport and reformat. The debit commands become compareReturnFile, chooseComparisonFile, convertTo100M, generateHash, coverLetter and tierRateReport. I keep the signatures, return types, default values and comments as they are, so the behaviour cannot shift. I could leave the old names as aliases, but that keeps two vocabularies alive, so I rename outright.

This cannot be done in one header alone. The Control enum and the kControls table get the same treatment: lblInvoice, edtInvoice and btnInvoice become secondFileCaption, secondFile and browseSecondFile, and CheckBox1 becomes printDetail. The Choice enumerators are renamed too, for example Media to MediaClearing, Mcp to ManagerCheque, Debit to DirectDebitHash, Direct10m to DirectCredit and DirContract to DirectContract. Every definition in the workbench source and in the command files has to follow. The string names in kControls are still the old designer names in the part I can check, with display captions such as "Copy Debit Account" and "Print detail". Whether those string names stay or change needs a check against whatever looks them up, such as layout or test code. The caption strings themselves must stay unchanged.

Edge cases are few because logic does not move. I have to make sure the renamed comments still match: the loadSettings comment should still mention what it reads, and the selectProduct comment still refers to FormCreate, so that reference should be updated. The int progress keeps its 0 default, and setProgress is unchanged.

Tests should pin down that behaviour is identical under the new names. Those checks are: processingRound defaults to the "Please Select" text; clearForm empties the fields it cleared before and resets printDetail to false; and selecting DirectDebitHash sets printDetail to the opposite of whether a hash is shown. Existing tests that use the old identifiers need the same mechanical rename, and the suite must compile against the new header.